In bill grids whose lines come only from a picker (the source bills of a bill, the items of a funds bill), Enter does not move on to the next editable cell as it does in goods grids. Enter should behave the same in every bill grid, so keyboard entry works without the mouse.

Right now the BillLineGrid constructor calls SetEnterMovesOn(true) and connects EnterAtLineEnd only when typed() holds. Picker grids therefore keep the grid's default Enter, which stays put. That is why typing an amount and pressing Enter does not go anywhere. The simplest fix is to drop the typed() gate. enterAtLineEnd already handles the last line on its own terms: a filled line gets appendLine plus goToKeyCell, and an empty one waits. So picker grids get the same walk, and its comment should say "its key" rather than "goods". Whether goToKeyCell lands sensibly on a key cell that is filled by a picker still needs a look.

The header comment needs rewording so that Enter moving on is stated for every grid. The empty-line-on-start rule stays specific to typed grids. Existing funds tests that type an amount will now find the cursor on 备注, so they have to click back before answering. I will also tighten btreClick so the cursor only jumps to the amount when the picker actually added bills.